meshconvert can only write the viewer's own mesh format. Anyone who wants to 3D-print a converted model, or open it in another program, needs a second tool to get STL, PLY or OBJ. meshconvert should choose the format from the output name: binary STL, binary PLY or OBJ for .stl, .ply or .obj in any letter case, with z up for printers. A surface that a slicer would refuse should still be written unrepaired, with a warning.

Today meshconvert builds the surface and then calls surface::writeOutput with surface::meshText(surface). It always produces the viewer's text format, and writeOutput puts the file in place atomically. There is no way to ask for an interchange format. tomo2mesh needs the same ability. Rather than each tool parsing the extension and choosing a writer, I'll call one shared routine, surface::writeSurface, from a new export_surface header. It takes the output path and the surface and picks the format by extension. That routine should keep the atomic write and write the viewer format for any other name. It replaces the atomic_output and mesh_writer includes here.

The point on which the two tools differ is mending. tomo2mesh builds a closed, outward-facing surface from a scan. meshconvert takes arbitrary models that may have holes, edges shared by more than two triangles, neighbours with opposite winding, or inward-facing triangles. A converter should not silently change someone's geometry, so I pass false for mending. writeSurface hands back a description of any such problems, which I print to stderr as a warning saying a slicer may refuse the file. This warning goes to stderr even when --quiet is set, because it reports a problem with the file, not progress. Real write failures still go through fail(error).

The help text has to explain the extensions and their case-insensitivity. It should say that y up in the viewer's frame becomes z, that triangle turn is preserved, and that a surface a slicer would refuse is written as it is, with a warning. Tests should cover the case-insensitive extension match and that a model with a hole is written unchanged and produces the warning. They should also check that a plain .dat output is still the viewer's format.